The test for the longest import messages in the information box (rejected word codes named, and the refusal to save p.b) only saves screenshots for a person to look at. It never checks anything itself, so if a message ever overflows the box, gets a scroll bar, or the box changes width, the test still passes. It should assert that the box stays at its normal width, does not scroll, and draws every line of each message inside the label, while still saving the pictures. The same test file also carries its own key-press helper, which should give way to the shared one.

Today TheImportMessagesFitTheInformationBox builds a TForm5 and a TForm20, sets Label1's caption to each of two long Polish messages (converted with os::utf8_to_cp1250), and calls ui::grab_to_png for each. The only assertion is that the PNG was written. The test's name promises that the messages fit, yet nothing checks that. A message that wraps past the label, or makes the box switch to a scrolling layout, would go unnoticed until someone happened to open the image.

So for each message I want three checks. First, form20.Dopasowanie.uklad().przewijany must be false, because the fitting logic must not have fallen back to scrolling. Second, form20.width() must be 455, so the box has not quietly grown to make room. Third, every drawn line of the label must lie within the box. That last check is the general "text lines inside a control" question, and other tests probably want it too. I'll put it in a shared support header as testsupport::lines_drawn_inside(form, label) rather than write pixel or geometry logic inline here. I still need to check how it measures lines against the label's rect, and whether it reports failures itself (it returns nothing I use, so it presumably asserts internally). Two messages go through the same assertions, so I add SCOPED_TRACE(name) so that a failure names which message broke.

While I'm here I'll tidy the data. The katalog suffix and the boxes table don't depend on the forms, so they can move above the scope where sciezka_programu is set and the forms are built. Making the name a std::string instead of const char* lets me build the output path with plain string concatenation. The PNG grab stays, since people still want to look at the pictures.

The file also defines its own nacisnij helper. It activates the window, fetches windowHandle(), and sends a KeyPress/KeyRelease pair straight to it, which is why it pulls in QCoreApplication, QKeyEvent and QWindow. The shared support code offers testsupport::key_click, which I'll use for the Esc that folds Form12 away in the 2001-import test. That makes the local helper and those three includes dead. Before I swap it, I need to check that key_click still delivers the key through the active window to the focused control, because the loop relies on Esc actually closing Form12 within its three tries. QTimer and QApplication stay, since other tests here still use them.

There are a few edge cases. The messages contain Polish letters and a path with spaces, so line breaking and glyph widths are realistic. That is the point of using the longest texts. sciezka_programu is saved and restored around the block, and the forms are destroyed inside the inner scope before the restore. That order stays as it is, so the forms never outlive the changed program path.

In the end the test should pin down that both import messages render without scrolling, in a 455-pixel-wide box, with every line inside Label1. It should also still emit import_rejected.png and import_not_saved.png under trainer/learner_saves.